The benchmark programs print their ratio-versus-goal results only as free-form human text, and each program words them differently. So `make bench` cannot gather them into one closing summary. Each ratio should also come out in a single machine-readable form, so the whole run's results can be tabulated and checked against their goals in one place.

This benchmark main runs two comparisons and prints each with printf as a prose sentence. One is painting the visible All Flights page at 50,000 versus 1,000 records, with goal <= 1.2. The other is Loadgrid in airline mode against reading every FlightId, with goal <= 5. The other benchmark programs do the same, each in its own wording, so a collector script would have to parse many sentence shapes. I want one fixed line format, "RATIO name value goal", emitted through a shared helper in the common benchmark header. The helper flushes stdout so the line is not left sitting in a buffer.

I keep the existing prose lines for people reading the console and add the machine line after each. I don't try to reformat the prose, because that would make the output harder for humans to read. The names need to stay stable and unique across all programs, so I use lists_visible_page_paint and lists_loadgrid_airline. The goal strings copy the printed goals without the space, "<=1.2" and "<=5". The collector in scripts/bench probably needs a look to confirm it accepts these.